Every panel callback repeats the same boilerplate. It checks for a commit event and calls ShowHelp on a right click. Each piece of sensor work is wrapped in a BeginTransfer check and a matching EndTransfer call. These copies are easy to get subtly wrong, for example by forgetting EndTransfer or the help branch. The link panel's TryToConnect and Accept callbacks, and the connect routine, should behave exactly as before, but without hand-written copies of this pattern.

Today ConnectTheLink and CBF_ButtonTryToConnect each call BeginTransfer, run sensorlink::TryToConnect, then call EndTransfer. CBF_ButtonTryToConnect and CBF_ButtonAccept also carry their own branches: one for plat::EVENT_COMMIT, one for EVENT_RIGHT_CLICK that calls ShowHelp, and a trailing return 0. The same shape is duplicated across the calibration, teach, parameter and tab-button callbacks. I'm adding RunTransfer next to TransferRunning. It takes a std::function, returns false without running the work when BeginTransfer refuses, and otherwise runs the work and then EndTransfer. I'll use it together with the existing OnCommit helper, which the teach panel already calls.

Passing a lambda fits better than another macro or a per-panel helper like ShowChildOnCommit, because the callers differ only in the work they run. Here the edge cases are that TryToConnect must not run while another transfer holds the link, and that the Accept work is not a transfer at all. I assume OnCommit still returns 0 and still shows help on a right click, and that needs a check. A test should confirm that a refused BeginTransfer skips TryToConnect and that a right click still opens help.